A report template whose XML nests elements absurdly deep, whether from a broken or hostile file, can stall or crash the report loader instead of failing cleanly. Loading or parsing such a template should stop with an ordinary ReportError in Turkish. The error should name the file, give the offending line, and state the allowed depth, which is 256 levels. A bad file should cost the user a message, not the application.

Right now ReportTemplate::parse hands the bytes straight to QDomDocument. A sufficiently deep file gets built into a DOM tree. Building it slows down steeply with depth, and the reader then recurses into detail bands, so stack depth follows whatever the file contains. Malformed XML already produces a message, but well-formed yet pathologically deep XML has no guard. I could count depth while walking the DOM, but by then the expensive tree already exists. So I'll make a cheap pre-pass with QXmlStreamReader that tracks start and end elements. It returns the line number of the first element past 256, or 0 if none is found, and this runs before the DOM is built.

If the stream reader hits a well-formedness error, it stops and the pre-pass returns 0. QDomDocument's own error then reports the problem as it does today. Depth exactly 256 must still load and only 257 fails. The message follows the existing "Rapor şablonu okunamadı: file\rSatır N" style. The header comment on load/parse should mention the new failure. A test should feed a template nested past the limit and expect ReportError, and also check that one at the limit still parses.